The converter has no way to choose how sound is resampled, to speed up playback, or to choose the output sample format. Users want --resampler (linear or sinc), --speedup (a positive number) and --format (s16, s24 or f32). These must be read before the short options, so that a value which looks like an option, such as --speedup -6, still counts as a value. A bad value must stop the program with one clear line on stderr and exit status 1. Today no such choice exists, and the output is always 16-bit.

At present read_settings returns nothing. It reads the short options: stereo/mono/six-channel and -r, -z and -u through the numbers reader. A -r, -z or -u value that is not a whole number ends the process inside exit_if_refused. There is no place for the new sound options to report a refusal back to run. So I make read_settings return a std::string that is empty on success. run prints that string to stderr after flushing stdout and returns 1. This keeps the existing whole-number refusals as they are. The caller decides how to end.

The sound options have to be read first. The option scanner marks the arguments it has used, so if --speedup took "-6" late, the short-option pass might already have claimed it. I call read_sound_options at the top and keep its error. The short options are still read afterwards, so their own refusals behave as before. Only if that first error is empty do I ask check_speedup_alone. It needs to know whether -u was actually given, not just what the upsample value ended up as. So I capture get_option_int's return value being 1 into upsample_given inside the -u lambda, since the default alone cannot tell a given value from no value. The first error wins, so there is only ever one line.

Other code has to follow. WaveWriter::open now takes a SampleFormat, so existing callers pass S16. The tests should check the accepted values and the exact refusal lines: an unknown format or resampler, and a non-positive, trailing-text, infinite or NaN speed-up. They should also check that attached =values and one-dash spellings work, and that run exits 1 with the line on stderr.